In TRoom::SortElements, the sky is pushed to the back and the out-of-place elements are brought to the front even when reordering the element list has not actually taken effect. The stacking fix-up should run only when the reorder succeeds, so a reorder that does not happen does not cause pointless or wrong z-order changes.

Right now SortElements compares sorted_ against elements_. If the order differs or OrderDirty() is set, it clears the dirty flag and calls elements_.Reorder(sorted_). Then it always sends sky_ to the back (if visible) and calls ToFront on every element from FirstElementOutOfPlace() up to n. That z-order work assumes Reorder actually changed elements_. If Reorder declines or fails, the loop works from an elements_ array that was never reordered, and the display order can end up at odds with the list.

I plan to have Reorder report success and run the sky and ToFront fix-up only when it returns true. Whether Reorder already returns a bool, or still needs changing to return one, needs checking. OrderDirty() is still cleared before the call, and debugLabel_ is still brought to the front in every case, so that behaviour stays as it is. A test should cover two cases: when Reorder returns false, no ToBack or ToFront calls are made and the debug label still comes to the front; when it returns true, the current behaviour is unchanged.